WebP screenshots are produced through the external libwebp encoder, while PNG screenshots already come from the program's own encoder. I want WebP written by our own lossless encoder as well, so screenshots no longer depend on libwebp for encoding. The output must stay exact: every pixel, including the colour under fully transparent ones, must decode back unchanged at any picture size. The tests have to show this for both formats on awkward sizes and on realistic content, and for colour distributions skewed enough to push the WebP entropy coding to its format limits.

Today the screenshot writer has a local encode_webp that fills in a WebPConfig and WebPPicture, picks lossless preset 0 with exact set, and reads the back buffer in place, because its 0xAARRGGBB words already match WebP's ARGB layout. PNG goes through encode_png. I am replacing the libwebp path with encode_webp_lossless(fb.back, width, height) from a new webp_encoder header. It returns an optional, the same shape as encode_png, so encode() can treat both formats alike and keep the "WebP encoding failed" message. The build setup probably still links the libwebp encode library, and that needs a look. The tests still include webp/decode.h, so the libwebp decoder remains the reference that checks our output.

Before, only PNG went through many sizes, in PngOfAnySizeDecodesToTheSamePixels. Now that both encoders are ours, I am turning that test into AnySizeDecodesToTheSamePixels, which runs every size through a small table of file name and decoder pairs. The sizes are picked to break edge conditions. 1x1 and 3x2 are tiny pictures. 1x9 is a single column, where no pixel has a left neighbour, so any run or left-copy logic has nothing to copy. 9x13 is odd in both directions. 5x250 makes the PNG band split uneven, 250 rows in 3 bands, as the comment says. 1280x720 is a full screen.

A plain patterned framebuffer barely uses the WebP backward references, so the test changes the pattern first. It copies each pixel over the next five at a stride of 11, which gives short runs. It fills the second quarter of the buffer with one colour. On the big picture that run is longer than the 4096 pixels a single copy can cover, so the encoder has to split it correctly. Every third row from y=2 repeats the row above, which exercises the distance to the previous row. These are the shapes a real frame has, and they run through the paths most likely to be off by one.

The entropy coding needs its own test, WebpOfSkewedColoursDecodes. A plain Huffman construction on Fibonacci-weighted frequencies gives code lengths longer than the 15 bits the format allows. I build 22 green values, each appearing a Fibonacci number of times, and choose red and blue from the pixel index so that no two pixels are the same. That keeps backward references and cache hits from flattening the green histogram. The picture is 100 rows high, as wide as the pixel count allows. The test then checks that the file decodes to exactly the same pixels, so it fails unless the encoder limits code lengths and still writes a valid code.

I considered keeping libwebp and only adding tests. But the point is to own the encoder the same way we own PNG, and a thin wrapper around libwebp would not exercise anything of ours. The existing test that writes the back buffer exactly as PNG or lossless WebP stays as it is, and it should keep pinning the colour under transparent pixels, which libwebp only preserved because of exact.

For the new test code I need algorithm and tuple includes for fill_n, copy_n and std::tie. Failure messages carry the format name and the size, so a failure shows which encoder and which shape broke.